Every paint of a window today allocates an off-screen buffer the size of the whole client area, even when only a small strip needs repainting. For a large window that is megabytes of fresh memory touched on every paint, which is wasteful and slows drawing down. Painting should use a much smaller buffer and still look exactly as before. Every row a control draws must land in its place, and so must a partial repaint of a strip. Dotted lines such as focus rectangles must keep their pattern. A test on a real window should confirm the result.

Right now PaintBuffered calls BeginPaint and gets the client rectangle. It creates a compatible bitmap of the full client width and height, lets the callback draw everything into it, and then blits only ps.rcPaint to the screen. So the size of the buffer grows with the window, not with the dirty area. A tall window pays for a full-size bitmap even when it only repaints a few rows.

I want to paint the dirty rectangle in horizontal bands, using a bitmap that is the client width wide and only as many rows as fit in about 256 KB at 4 bytes per pixel. The row count is rounded to a multiple of 8, kept at least 8, and capped at what the dirty area actually needs. Bands start at multiples of 8 rows, from dirty.top rounded down, so that dotted focus rectangles keep their pattern's phase across band edges. For each band I save the DC and shift the viewport origin by the band's top. That way the callback still draws in client coordinates, with the band's clipped part passed as dirty. Then I blit that part and restore the DC. I considered clipping the whole-window buffer instead, but that does nothing about the memory, which is the point. An empty rcPaint should skip the work entirely. The header comment has to say that dirty is now a band and that the buffer ends at the band's edges, so painters that assume the whole client area is backed need a look.

The risky part is the off-by-one placement. A band shifted by a row would move or lose a thin line, and the first band starts before dirty.top, so the origin arithmetic has to be right.

The test should use a real window taller than one band. I'll put a paint box spanning several bands and fill it with a color, plus a one-row black mark at its middle. Then I check each pixel down a column, including a few white rows on either side. After that I change the color and invalidate a narrow strip whose top is not on an 8-row boundary, and check that only the strip's rows take the new color while the mark stays put.